When the grain reader is built with Clang on x86-64, the sixteen-lane AVX-512 path can be chosen, but the guard that stops the compiler from fusing products into sums relies on GCC-specific pragmas. Results may then drift from the plain loop's. Clang builds should never use sixteen lanes and should fall back to eight. GCC builds should keep their current behaviour.

Today, whenever TAVRO_GRAIN_WIDE is set, the sixteen-lane reader is compiled between GCC push_options and pop_options. Those pragmas keep FMA contraction out of the products, so the sums match the plain loop's exactly. lanesAllowed(16) returns true on any CPU that reports avx512f. The read routine calls readsSixteen whenever readLanesInUse is 16. Under Clang those GCC option pragmas probably do not give the same guarantee, so the compiler may fuse the multiplies into the adds, and sixteen-lane output could stop matching the plain loop's. A Clang-specific way of disabling contraction is one alternative, but I'd rather not trust a second mechanism for a bit-exactness promise. The simpler fix is to build the sixteen-lane code only where the GCC pragmas are known to apply. So I'll derive a separate sixteen-lane switch, set only when the wide path is on and the compiler is not Clang, and use it in three places: around the whole pragma-wrapped block, in lanesAllowed(16) so Clang reports the width as unavailable, and around the call to readsSixteen.

There is one edge case. If readLanesInUse somehow still held 16 under Clang, the existing lanes >= 8 branch would process the whole run eight at a time, so nothing is skipped. Tests should check that lanesAllowed(16) is false on Clang builds, is unchanged on GCC builds with AVX-512, and that wide output matches the plain loop bit for bit.